The test helper that queues a left click on a widget silently does nothing when the widget's window has no native handle. A test then waits for an effect that never comes, with no hint why. Missing windows should surface, and the helper should read more compactly.

Today queueClick takes the top-level window's windowHandle() and returns quietly if it is null. Otherwise it queues a press and then a release through QWindowSystemInterface::handleMouseEvent<QueuedDelivery>. The two calls differ only in the buttons state (LeftButton, then NoButton) and the event type. The early return hides a setup mistake, such as a widget that was never shown, behind a timeout in a distant QTRY. I drop the guard and rely on callers showing their widgets first. The Button fixture, for instance, should wait with qWaitForWindowExposed and abort if the window never appears. Without the guard, a null handle probably fails loudly inside the window-system layer rather than silently.

I fold the two calls into one loop over (state, type) pairs. Qt::MouseButtons is spelled out explicitly so both pairs deduce the same type. The press-before-release order and the LeftButton as the acting button stay exactly as they are. A test should pin down that a single queued click on a shown button raises its clicked count by exactly one.